When a film is shown, the video picture is an OpenGL widget inside the player window, and that makes Qt compose the whole top-level window through OpenGL on every repaint. Control bar, labels and every other widget are then drawn that way for as long as a film plays, while a window playing songs is drawn normally. The picture should still be drawn by mpv through OpenGL, keep following its owning widget across hides and moves to other windows, and come back when needed. The rest of the window, though, should stay a plain window even while a film plays.

Today MpvPicture derives from QOpenGLWidget. VideoWidget::followFilm creates it only while a film is to be shown and swaps it into the layout in place of black_. That keeps song playback free of OpenGL composition, but as soon as a film appears the QOpenGLWidget exists in the window, and Qt switches the entire top-level to OpenGL composition. The only way I see to keep the picture out of that is to make it a window of its own. So MpvPicture becomes a QOpenGLWindow, created with NoPartialUpdate, and is embedded with QWidget::createWindowContainer. Its GL surface is then separate and the host window stays raster. I'll keep the create-only-for-films rule, since the OpenGL stack still should not load for songs.

A QWindow has no parent widget. So the picture takes the VideoWidget as an owner and keeps it, and FrameBatch::add looks up the batch on owner()->window() instead of picture->window(). Several QWidget calls have to follow. devicePixelRatioF becomes devicePixelRatio, which on QWindow is already fractional. The poll that kicks off the first paint checks isExposed instead of isVisible. setMinimumSize(16, 16) moves onto the container, which is what the layout sees. VideoWidget keeps a container_ alongside picture_.

Teardown needs care. The container owns the picture's window, so deleting the container deletes the picture. I call picture_->release() before that, so the mpv render context goes while its GL context still exists. The aboutToBeDestroyed hookup in initializeGL stays as the fallback for when the context dies first. Its comment about the context following the widget when moved to another window no longer fits: the picture is its own window now, and probably survives a reparent of the container. Whether it is rendering in a never-shown window is therefore not something to assert any more.

Tests must pin down that no QOpenGLWidget appears under the window even with a film playing. The picture must still show the clip after hiding, after moving to another window, and in a third window shown only after the file is loaded. Since a QWindow has no isEnabled, the check that disabling the player leaves the picture enabled should look at the container, through a pictureArea() accessor. Embedding a native child window may also change event timing. The message loop's application event filter probably needs to be installed lazily, because tests can create the loop before the application.